The permissions facility (Permissions, PermissionKind, AuthorizationStatus, PermissionAlert) sits directly under the top-level zimlo namespace, though it is about recording access. Move it under zimlo::recording so it is grouped with recording code and no longer clutters the top level. Callers and tests should keep working after the move.

The Permissions functions are defined inside namespace zimlo::Permissions today. I am changing that to zimlo::recording::Permissions, and PermissionKind, AuthorizationStatus and PermissionAlert probably move into zimlo::recording with it. Every caller that relies on the unqualified names breaks once they move. Examples are the app entry point, which has `using namespace zimlo`, SourcePickerView::showPermissionAlert, and the test fixtures. In this Wayland fixture, SetUp installs a provider that always answers authorized, and TearDown resets it to nullptr. Both calls need the recording:: prefix.

I could add a `using namespace recording` in each file, but writing `recording::` explicitly keeps each call site clear about where the names live. It also stops names from one namespace quietly shadowing another. The fixture's behaviour does not change, because each test still starts authorized and clears the provider afterwards. Before finishing I need to search for any remaining unqualified uses, including headers and other platforms. A clean build of all the test targets then proves the move is complete, and the existing end-to-end tests should pass once their calls carry the recording:: prefix.